Two problems in the GPU frame processor. First, a frame that passes through untouched (the State switched off) still gets a second full-size texture allocated, which wastes GPU memory and can push a tight card over its limit for no reason. Second, the rule that sends at most one texture-memory warning every six seconds across all instances can't be tested on its own. I want both fixed without changing what hosts see.

Right now `preProcess` always uploads the source and then makes `destination_` with the same description as the uploaded texture, whether or not the State is enabled. When `state_.enabled` is false, the frame passes through and that second texture is never needed. So I'll create `destination_` only when the State is enabled. I still need to check that the pass-through path in `process` and the OpenCL path never touch `destination_` when it is null. The existing pass-through render tests should exercise that.

The warning throttle currently lives inside `send_memory_warning`. It reads the clock, runs a compare-exchange loop on `last_memory_warning` so that only the thread that moves the stamp sends, then sends through `owner_` and swallows any exception. Because the clock and the host call are mixed in with the rule, the rule can't be tested without a host. I'll pull the loop out into a free function that takes `now` and returns whether this caller won the turn, and declare it in the header so tests can reach it. `send_memory_warning` then only asks for the turn and sends, keeping the catch-all for hosts without messages. A test should check that the first call at a time wins, a second call at the same instant loses, a call 5 seconds later loses, one 6 seconds later wins (the comparison is `>=` the interval), and the next second loses again. Because the stamp is global, that test's start time has to sit far from any real stamp.